The zip writer's status result reads backwards: a truthy status means failure, so tests assert false to mean "it worked." Status should read like the other results, which are true on success with the failure text behind `error()`. Callers, including this test's archive helper, should follow.

Today `write_ours` runs `start_file`, `write` and `finish` on an `orvex::zip::Writer` and wraps each in `ASSERT_FALSE`. That is because the returned status behaves like an optional error: empty means success, and the message sits at `->text`. `Archive::open` in the other tests already works the other way, truthy on success with `a.error().text`, so the two result styles clash in the same test body. I am moving the zip status to that same success-is-true shape. It probably has an error accessor and a default-constructed `Status{}` that still means success, since callbacks return it. The cipher and logger results get the same treatment.

For this helper the edit is mechanical: each call becomes `ASSERT_TRUE`, with no other logic touched. The one risk is a missed flip. That would make every successful write trip the assertion, or hide a real failure. Every writer, reader and extract caller needs the same review. The failure-path tests must then check `error().text` on a falsy status.